When the print loader runs as a service with no display or dialogs, its errors only land in its own error and log files, so the service's journal shows nothing. Errors should also appear in the journal, one line each. The per-ticket trace entries should stay out of it so the journal isn't flooded.

Today WriteLogSyncErr builds "LogSubject = LogLine" and writes it only to the role's error and log files. A service's stderr is what its journal captures, and nothing goes there. So I will add a process-wide switch that the print loader's main turns on when it runs as a service. When the switch is on, WriteLogSyncErr also writes the entry to stderr as one UTF-8 line and flushes right away, so lines are neither held back nor interleaved. Entries with an empty LogLine are the per-ticket trace, and I skip those. The switch is an atomic, because errors can probably be logged from more than one thread.

An alternative is to echo from every call site, but one gate in the shared writer is simpler. The test in serviceRunsWithoutADisplayOrDialogs should check two things. First, the service output contains "Print Error Desc = Report job 2 is set aside". Second, it does not contain the trace text "Print do Print".